A click can be lost in the setup program's window. When the user comes back to the window and taps a button while the program is busy, that tap sometimes does nothing. On the device every click is a tap and must count, including the one that gives the window the focus.

The SDL setup already sets hints at default priority before the display opens: no framebuffer acceleration and the software render driver. Mouse focus click-through is left at SDL's default. According to the comment I'm adding, SDL then drops a click it reads within 10 ms of reading a focus change. If the program is busy, the focus-in and a click made well after it sit queued together and are read back to back, so the click is discarded. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" makes SDL keep every click. I use SDL_HINT_DEFAULT priority like the other hints, so an environment override still wins.

The test should recreate the race deterministically. It takes the focus away from the host window, stops the process with SIGSTOP, gives the window the focus, clicks Continue on page 105, and then sends SIGCONT. That needs two test-side helpers, one to send a signal to the child and one to set X input focus. The test expects page 107 to be drawn and exactly one answer event for page 105.